Today the shell says nothing when a single peer's connection goes quiet and later comes back. It also says nothing when the engine gives up on the room server and ends the session by itself. On top of that, nicknames from a room I left still show up in the next room I host or join. The page needs events for these engine states, and each new session should start with an empty nickname table.

Right now MakeCallbacks forwards reconnecting, reconnected and disconnected to the page. It sets no handlers for the engine's new hooks: OnPeerReconnecting, OnPeerReconnected and OnSessionEnded. The page therefore can't show a peer as temporarily silent, and it can't explain why a session ended without the user asking. I'll forward each one with Emit, keeping the snake_case naming used elsewhere: "peer_reconnecting" and "peer_reconnected" carry {"peer_id": …}, and "session_ended" carries {"reason": …}. The engine's reason text is passed through as is. The nickname table peerNicks_ is filled from the peer notifications, and nothing empties it between sessions, so names carry over into the next room.

I'll add clearPeerNicks, which clears the table under peerNicksMu_. OnDisconnected calls it before emitting "disconnected", which is the normal end of a session, whether the user left or OnSessionEnded came first. As a safeguard, HostRoom and JoinRoom also clear the table, but only when engine_->InSession() is false. Clearing during a live session would drop names the page still shows. A test should check that after OnDisconnected the table is empty and a later OnPeerJoined adds only the new peer. The payload table should pin the exact JSON for the three new events and for a reconnecting event with maxAttempts 0.